The tray icon program, like the suite's other small helper executables, lets Windows look for the DLLs it and the system need in its own folder and in the current folder. A file dropped there can then be loaded into it. It should load only from fixed system locations.

Right now wWinMain in the tray stub goes straight to CreateMutexW and FindWindowW. Before that it sets nothing about where libraries are looked for. Every later load, whether delay-loaded or pulled in by shellapi or by the system on the program's behalf, therefore follows the default order. That order can include the application folder and the current directory. The same gap probably exists in the OSD window, simctl and the message poster, so I want one shared helper, RestrictDllSearch in platform/win32/dll_search.h, called first in each entry point. Repeating SetDefaultDllDirectories at each call site would let the programs drift apart.

The call has to come before anything that might trigger a load, so it goes at the very top of wWinMain, ahead of the mutex. The HID wrapper also loads a library by path. Its LOAD_WITH_ALTERED_SEARCH_PATH flag should become a loader from the same header that searches beside that library and then in the system folder, and never in the current folder. A test should check that after startup, a DLL placed beside the executable or in the working directory is not loaded.